The parameterized protection-message tests read and depend on the real user's home directory. Their results can vary with whatever happens to sit in the developer's or CI machine's HOME. Each case should run against a fresh, empty home folder, and the original environment should be put back afterwards.

Today ProtectionTest is a bare TestWithParam<ProtectionCase> with no fixture setup. Whatever the code under test does with the home directory, such as resolving or comparing paths against HOME, it does against the real user's environment. Expected messages that depend on whether a path is the home folder, or lies under it, can therefore change from machine to machine. I want each case isolated. I'll give the fixture a test::TempTree member and assert in SetUp that it is valid. I'll save the current HOME with qgetenv, point HOME at a freshly made "home" directory via m_tree.mkdir, and restore the saved value in TearDown.

Setting the variable per test, rather than once per suite, keeps parameter cases independent. Restoring it matters because later tests in the same binary shouldn't inherit a deleted temp path. One edge case: if HOME was unset originally, restoring it with qputenv sets it to an empty value rather than unsetting it. That is probably acceptable here, but worth a look. The existing cases' expected values may need to be rechecked against the new home location.